The test helper that fetches a slot's transfer data, PX followed by DR for every chunk, only works against a VirtualRadio. The tests that drive the simulator over a terminal port still write the same PX/DR loop out by hand in more than one place, and one of those copies doesn't check the parse result of each packet. I want one shared read path that any transport can use, so those tests stop repeating and drifting from it.

Today ReadTransfer takes a VirtualRadio and calls Ask for every request. It sends PX, parses the module length, then issues one DR per chunk and checks that the reply parses as "DR" with the expected packet number. If any answer does not check out it returns empty. The port-based tests can't reuse this because they talk through Send and Reply, not Ask. So they duplicate the loop, and one copy skips the FrameError check entirely. The only thing that actually differs between the two is how a single request becomes a reply.

So I'll make ReadTransfer a template over an exchange callable that takes the request bytes and returns the reply. The protocol logic stays in one place. I'll keep an inline VirtualRadio overload that wraps Ask in a lambda, so existing callers compile unchanged. I could have defined a transport base class, but a callable is lighter for a header-only test helper. The port class gets its own ReadTransfer(slot) that forwards Send plus Reply, and the two hand-written loops shrink to Decompress(port.ReadTransfer(slot), ...). One behavioural shift to note: a bad packet now yields empty data and a failed Decompress comparison rather than an assertion naming the chunk index. That's acceptable, though the failure message gets less specific. The existing round-trip tests on slots 0 and 2 are what should pin this down.